The numeric edit field reads typed and pasted numbers by different rules. Pasting "1,234.5" gives 1234,5, but typing the same characters does not. Each point becomes a decimal comma the moment it is typed, so a later separator cannot correct it and the entry ends in an error. Typing should follow the pasting rule, reading what was entered as a whole. Keystrokes that cannot lead to a number should be refused with a beep rather than a message. A context menu or another window briefly taking focus should not settle a half-typed entry.

Today a typed point in a decimal field becomes the decimal comma at once, and a point in a whole-number field stays as a thousands separator. Pasted text goes through PastedNumber, which in a field with decimals calls PastedDecimalText: the last of comma and point separates the decimals, and the other one is dropped. PasteText then removes the points from the result, checks it with TryStrToFloat and inserts it, or shows SInvalidInteger or SInvalidFloat. A user who types "1,234.5" therefore gets a comma, then a point that is already turned into a second comma, and no valid number. The two rules disagree because typing decides the meaning of each separator before the later characters are known.

My plan is to keep the text as the user entered it, m_entered, next to the field text it produced, m_enteredShows. Each new piece, typed or pasted, goes into that raw text at the selection or cursor, and the whole result is read again. PastedDecimalText is the wrong tool for this because it drops the thousands points, so characters move and the cursor position no longer matches. I am factoring out GroupedDecimalText instead. It only swaps point and comma when the points carry the decimals, so every character keeps its place. PastedDecimalText becomes that function plus trimming and removing the points, so pasting and the conversion still agree. If the reading of the earlier characters is unchanged, I insert only the new piece, which keeps undo natural. If a later separator gives an earlier one a new meaning, as with "1.234" followed by a comma, I replace the whole text and put the cursor after the piece. When the text no longer equals m_enteredShows, because of Backspace, Undo or a value being set, I take the text as it stands, since it reads the same under the rule.

The acceptance check must let through the starts of a number: "-", ",", "-," and the empty text, with the points removed before TryStrToFloat. A minus after the start, a letter or a second decimal separator leaves no number, so the keystroke is refused with QApplication's beep. A whole-number field skips the regrouping, and every point stays a thousands separator. The count fields need a stricter rule: no sign, no separator, no fourth digit. That check lives with the caller, so I am adding a hook that applies to keystrokes only, never to pasting.

PastedNumber goes away, so any remaining callers need a look. Focus handling gains focusInEvent and a flag: if focus went to a menu or another window, the field keeps the typed text instead of settling.

Tests should pin down GroupedDecimalText: "1,234.5" gives "1.234,5", "1.234." stays, "2.5" gives "2,5", "-1,2.5" gives "-1.2,5". They should also check that removing the points from its result always equals PastedDecimalText. Field tests should type "1,234.5" one character at a time and get "1.234,5", and should check that a bad paste leaves the text untouched.